The keyed-compressor test only checks that side-chain EQ with a 17 dB LF cut "lightens" the ducking: the minimum gain reduction ends up at least 6 dB above the unfiltered case. That is loose. A broken or approximate side-chain EQ path could pass it while differing from what the EQ actually does to the key signal. The test should show that the compressor reacts to an internally equalised key exactly as it does to a key that was run through the same EQ beforehand.

Today the test renders `equalised` with `comp.scInt` on, a −17 dB LF gain and a 450 Hz LF frequency. It then asserts only that the smallest `compGainDb` value exceeds `open + 6.0f`. The next check turns the compressor off and confirms the 55 Hz bass comes through with no EQ applied. Nothing ties the compressor's detector input to the EQ's real transfer function, so the claim in the comment, that the EQ "equalises the key", goes untested.

To pin that down I build a reference. I render the key tone through the same EQ settings with the compressor off and `scInt` false, which gives the equalised key on the output. That output lags by `SafetyLimiter::latencySamples(fs)`, so I drop the first `latency` samples and pad back to `n` with zeros. I then feed that signal as the external key into a plain `ducking()` setup carrying the same `eq`, and compare `compGainDb` block by block against the internal-EQ render within 1e-4 dB. I keep the reference's EQ settings identical so its main path matches too. I skip the final two blocks because the shift leaves zeros where the true tail would be. Since `latency` is now needed earlier, I move its declaration up and take it out of the later compOff section.

Before relying on this I still need to check two things. The output path with the compressor off must be just EQ plus a pure delay, with nothing else shaping it such as the limiter acting or added gain. And the side-chain EQ must run at the same point and sample alignment as the main-path EQ. Otherwise the tolerance will need to be revisited.